The app's signature red, rgb(223, 31, 68), is copied by hand across many screens: the withdrawal form, the income overview, sign-in, the invitation page and several cells. Some files keep a local kRed and others inline the literal. The brand colour should live in one place, so that adjusting it changes every screen together and none drift apart.

The withdrawal form declares its own file-local `kRed` as `platform::Color::rgb(223, 31, 68)` and uses it in `setUpUI` for `restCountLabel`'s text and `applyButton_`'s background. The income controller and the sign controller each carry an identical `kRed`. The invite page, the invited-friends cell, the calendar day cell and the moving sign cell spell out the rgb literal directly. Nothing ties these together, so a tweak to the shade would have to hunt down every copy.

I'll put one shared constant in a small header, "core/ui/brand_color.h". Each of these files includes it and uses `kBrandColor` in place of its local `kRed` or its inline literal. I won't move it into "core/settings.h", which the form already includes, because that header is about configuration, not visuals. The sign controller's `kGrey` and `kIdleTitle` stay local because they aren't brand colours. Other screens may still carry the literal, so that needs a grep. A test should check that `kBrandColor` equals rgb(223, 31, 68), so the rendered colours stay unchanged.